Every whole-file write currently changes the file's permissions after writing, even when they are already right. That costs an extra journalled inode write for each page saved. The permissions change should only happen when a new file does not already have the wanted mode.

Right now the writer creates a temp file next to the target with WriteOnly | NewOnly and default permissions. It writes the content, sets the modification time if one is given, and then always calls setPermissions(m_permissions) before closing and renaming over the target. That last call is a separate chmod on the inode, made once per page. In most cases it only repeats what the create could have done.

I'd rather pass m_permissions to open() so the file is created with the mode it should end up with, minus whatever the umask strips. After writing I compare modeBits of the temp file with m_permissions. I call setPermissions only when they differ, which is the case where the umask removed bits. I keep the fallback instead of dropping the chmod entirely, because bits like group or other write are often masked and the result must still match. The test should set a mode with WriteGroup and WriteOther, rewrite the file, and check that both bits survive.